A loop that calls Find with the same filter, deletes the item it finds, and calls Find again gets slower as the calendar grows, because every Find starts over from the first item. Repeating a search should stay cheap, but must still return exactly what a fresh search would.

Right now CalendarItems::Find parses the filter text on every call, stores it in d_->filter, makes sure the order exists, and then scans from position 0. A find-then-delete loop therefore walks past the same non-matching leading items on every pass, so the loop is quadratic. While the order stands, the items before the last first match still do not match, because deleting changes no other item. So if the text equals the previous search, Find can skip the parse and start scanning at the remembered first-match position. I compare the raw filter text rather than the parsed filter because text comparison is simple and exact. I record the first-match position together with lastPosVersion and only reuse it when the version still matches. When nothing matches, the position becomes order.size().

The risk is a stale position. If an earlier item is edited so that it now matches, it would be skipped. The new skip is correct only if saving an item rebuilds the order and so changes lastPosVersion. I think Save does that, but I still need to check it. The test should pin down three things. Repeating Find(tyr) returns "TYR 5th" again. After changing the "LH" item's location to TYR and saving, Find(tyr) returns "LH 1st". After restoring the location, it returns "TYR 5th" again.